When the settings dialog refuses a save-folder move after the lock has already moved, taking the move back returns the lock to the original folder. It leaves behind the lock file the move created in the target folder. A refused move should leave that folder as it found it.

Today the caller takes a move back with ChooseMode to restore the committed mode and path, then calls MoveSaveFolderLock again. Taking the lock anew drops the move's lock, but the file it made in the target folder stays there. So a refused move still writes into a folder that was never put in force. I'll add a method on VeskSpecialFolder. It restores the mode, sets the move's lock_ aside before calling MoveSaveFolderLock, and on Acquired calls ReleaseAndRemoveFileMade on the moved lock. That removes only a file this lock made. An earlier session's lock file stays, which is why the removal goes through the lock and not through deleting the path.

If the original folder can't be had again, for example because another copy holds it, I put the moved lock back when lock_ is empty. The process then keeps holding somewhere. When no lock name is set, or the folder is unchanged, the method just defers to MoveSaveFolderLock. TakeBackMove then calls the new method. Tests should cover a target with no prior lock file, one with an earlier file, and the held-elsewhere case.